The end-session probe can only find the updater's dialog, by its fixed caption. The new station mode opens its own window, and we need to check whether that window lets Windows log off or shut down too. The probe should be able to target the station window by its class name.

Today the probe's main looks up the window with FindWindowW on class #32770 and the caption "Firmware for Solvane ver1.3". It then sends WM_QUERYENDSESSION and reports the answer through the exit code: 0 for TRUE, 1 for FALSE, 2 when there is no window or no answer within 5 s. The updater now has a --station path that runs a separate station window. Its caption probably differs from the dialog's and may not even be fixed, so the lookup by caption can't reach it. Looking it up by class alone fits better, since the station registers its own class, OrvikStationWindow.

I'll switch the entry point to wmain so the class arrives as a wide string. With an argument, the probe calls FindWindowW(argv[1], nullptr). Without one, it keeps the old dialog lookup, so existing callers behave the same. The "no dialog" message and exit code 2 stay as they are. The header comment should document the optional CLASS argument. A test should run the probe with no argument against the dialog and with OrvikStationWindow against a running station, and it should check the exit code 2 when no window of that class exists.